The stream network test sets up an extra TLS server on a port that it chooses before nginx starts. Another program can take that port between the choice and the moment nginx binds it, and then the test setup fails for no real reason. The extra server's port should get the same protection as nginx's own ports, so the setup stops failing intermittently.

Today initTestCase calls pickFreePort() for m_wrongNamePort, and only afterwards builds and starts nginx. The port number goes into a server block passed to addConfig, which holds the wrong-name certificate. TestNginx::start already guards its own two ports: launch is asked for two ports, and the config is re-substituted for each attempt, so a port that is taken causes another attempt with different ports. The wrong-name port sits outside that loop. It is picked once and written literally into the snippet, so if the port is lost the start simply fails. I want it picked anew on every attempt, just like the HTTP and HTTPS ports.

My plan is to have TestNginx reserve extra ports by index through addPort(). The snippet refers to the port with an "@PORTn@" placeholder, substitute fills it in per attempt, and start asks launch for 2 plus the number of extra ports. After start, the test reads the real port back through extraPort(index). httpPort and httpsPort currently check for exactly two ports and have to accept two or more. extraPort needs a bounds check and returns 0 when the index is invalid or start has not run. A test should confirm that the wrong-name server answers on the port returned after start.